Each programming station counts serial numbers on its own today. On a production line with several stations, nothing stops two PCs from giving the same number to different boards, and the boards are not recorded anywhere shared. The Auto Program options can now name a production store, which is a PostgreSQL URL or an SQLite file. When a store is named, the serial-number dialog should offer to take numbers from one of the store's pools instead of from this PC's own count. A station should be able to pick a pool, and the fields that the pool controls should stop being editable.

Right now the serial-number dialog edits the model directly. It has the size radio group, the current number, the location and the base. UpdateEnabling turns all of those but the base on or off together based on model_.FieldsEnabled(). OkClick always calls model_.Button2Click(image_) to write the current number into the flash image. The dialog has no idea a production store exists. Even when the Auto Program options name one, a station still uses heCurrentSerial, so two stations on the same line can give out the same number.

The model is getting a Pool string, where empty means this PC's own count. The dialog needs a way to pick it. I'll add a combo box in a new third row of the fields grid, below current and location, with a label as its buddy. The first entry is always "none: this PC's own numbers", and the store's pools come after it. The dialog shouldn't open the store itself. TMain already knows the database location from TAutoProgramSteps and owns the store connection, so it reads the pool names and passes them in through a new SetPools before running the dialog. That keeps the dialog free of database code and lets connection errors go through ShowMessage in TMain. If there are no pools, the combo and its label stay hidden, so a PC without a store looks the same as before.

Keeping the combo and the model in sync follows the rule the dialog already uses. While showing_ is set, no change is written back. SetPools clears and refills the combo, which fires currentIndexChanged, so I'll set showing_ around the refill and then call ShowModel. ShowModel selects the matching entry with findText, falling back to index 0. The change handler sets Pool to the item text, or clears it for index 0, and then calls UpdateEnabling. Index 0 means none, so it maps to an empty string and not the literal label text.

There's an edge case. A pool may have been chosen before, but the store can't list it this time, either because the store is down or the pool was renamed. If I quietly fell back to "none", the station would start counting on its own again without anyone noticing. So SetPools adds the saved name to the list anyway. The run then fails with the real reason, which the test checks as "cannot connect" before any ProgramFlash. This extra entry also makes the combo visible, which is what I want.

For enabling, the pool supplies its own size, location and next number. So those widgets are enabled only when the fields are on and Pool is empty, while the pool combo follows FieldsEnabled alone. In OkClick, writing heCurrentSerial into the image makes no sense when a pool is chosen, because each run reserves and places its own number. With a pool, I'll skip Button2Click and treat the result as placed. What happens after placed is true, such as closing the dialog, probably still needs a look to confirm it does nothing harmful when no bytes were written.

The test should cover the whole path through the main window. It creates an SQLite store with a pool at 0x500 and location 0x100, and sets it as the database in the Auto Program options. It then checks that the combo is visible with two entries, that picking the pool disables Location, and that after OK the model's Pool is "line". After that, two F5 presses should commit 0x500 and 0x501, and there should be two store records with serials "0500" and "0501", device COP8SBR9 and result "ok". Finally, pointing the database at a store that can't be reached should stop the run before the box and show one message saying why.